Several GUI test files each build their own copy of the main window, report window and about window with fake dialogs, wire them together, and write temporary input files. That setup should live in one shared test fixture, so the window wiring is fixed in one place instead of drifting across files.

In this test file, Windows holds a VanishingDialogs instance and constructs TForm1 and TForm2 with it, plus a TForm3. It calls form1.setOtherWindows(form2, form3) and offers a get<T>(name) that calls qFatal when a named child is missing. The free writeFile helper opens the file, checks that every byte was written, and returns the path. The other test files repeat the same construction. Some use FakeDialogs members and unique_ptrs, and some add an importText that queues the path on the dialogs and triggers Importardados1. I want all of them to share one fixture, templated on the dialogs type because this file needs VanishingDialogs while the others use the default FakeDialogs.

Here Windows derives from MainWindows<VanishingDialogs> and keeps only its own state() helper. writeFile forwards to the fixture's static writeFile, so existing callers are unaffected. I still need to check that the fixture keeps the member names dialogs, form1, form2 and form3 and the qFatal behaviour of get. Because this is pure refactoring, the existing test cases are the check: they should pass unchanged.